The surface snapshot and restore pair for the Bezier surface degree elevation and reduction commands does not bring the model back to where it was. The net and weights are copied only for the rows and columns in use, and the packed triangular point list is not copied at all. Restoring after an operation that changes the net's size or shape, or rewrites the packed list, leaves stale data behind.

CopySurfaceFields already copies both knot vectors whole, for exactly this reason. For the net and netWeights, though, it clamps netRows and netCols to kMaxNet and copies only that rectangle, row by row. When a surface elevation grows the net, the restore copies back only the old, smaller rectangle. The new cells outside it keep their values. The packed triangle list, which the triangular elevation and reduction rewrite, has no place in SurfaceCopy at all, so it cannot be restored.

I will take the same approach as the knots: copy all kMaxNet by kMaxNet entries of net and netWeights as flat arrays, and add a triangleList array of kMaxTrianglePoints to SurfaceCopy so it can be copied whole as well. This is simpler than tracking the larger of the before and after sizes, and the cost is a fixed copy of a bounded size. It also removes the clamping, so a bad netRows value no longer matters to the copy. The comment has to describe the wider rule. A test should grow a rectangular net, restore it, and check that every cell matches the snapshot. It should do the same for a triangular elevation and check the whole packed list, including points past the old count.